Help always opens the German manual from the program folder, whatever language the window is in. When no program on the desktop takes the manual, nothing happens and the player gets no word. Help should open the manual of the window's language and fall back to the German one when that manual is missing. When nothing opens it, the player should be told where the file lies.

Today help() builds the path from programFolder_ plus a fixed "Anleitung.htm". It then calls desktop_.openDocument, which returns void. QtDesktop quietly drops the result of QDesktopServices::openUrl, so a failure is invisible. I'll have the language's text name its manual, taking only the file name so no folder can slip in. If that name is empty or the file doesn't exist, I fall back to the German file, which every install has. Then openDocument has to report whether a program took the document. That changes the Desktop interface, QtDesktop (false when unattended or when openUrl fails) and the scripted test desktop. The scripted one needs a switch to simulate no viewer. The failure notice must come after the BusyPointer's scope ends, so I open in an inner block.

The test should pin the order of opened documents. The German manual opens while only it exists, then the English one once it is added. Switching the language to German opens the German one again. busyDepth should be back at 0. With no viewer, the last notice should be the not-opened text plus the native-separator path, and it must not be raised while busy. A manual lying in the current folder must still be ignored.